At the counter, a barcode scanned while the focus sits in the amount-handed-over box is caught: the box keeps what it held and the goods are sold. The quantity box gets no such care. After a cashier picks goods by name, the focus moves to the quantity. If the cashier then scans the next item without moving on, the scanner's digits land in the quantity as a number. That is a silent mistake on the bill. A scan into the quantity box should sell the scanned goods and leave the quantity unchanged, just as a scan into the amount box does.

Today scanFromTenderedBox is wired to 编辑框1_当前余额 alone. It reads the clock and feeds each single-ASCII key into m_scan->tenderedBurst. When that burst reports a scan is starting, it saves the box text into m_scan->tenderedBefore. On Enter, if the burst yields digits, it puts that saved text back, calls sellScanned with a count of 1, and eats the Enter. Every other key passes through. Nothing in this logic depends on the amount box except the hard-coded box and the two CounterScan fields.

So I make it general rather than copy it. I rename it scanFromOtherBox and have it take the event, the QLineEdit to restore and a burst record. The record is a small BoxBurst that pairs the ScanBurst with the saved text. CounterScan then holds one BoxBurst per box, tendered and quantity, in place of the two loose fields. Each box needs its own state so that one box's keys cannot build into a burst the other box restores. The header must forward-declare QLineEdit and BoxBurst for the new signature.

Next I hang a second ScanKeys filter on 组合框1_数量. That box is a combo box, so the text I save and restore is its lineEdit() text, not the combo's. I am putting the filter on the combo itself, so its lineEdit's own key events may need a separate check. One edge case: the burst logic decides "scanner pace", so a cashier typing a quantity slowly still types normally.

The test picks goods by name and checks that the focus lands on the quantity. It waits a little and then scans a known code. It should check that one row is sold with count 1, that the quantity text is unchanged, and that the focus returns to the goods box.